In an account that cannot write the program folder, reopening setup leaves the switches that count at whatever the earlier load had. A switch turned off in the stored setup, such as e-mail, still counts as on. The rules in force must be the stored ones, freshly read.

`TForm3::option` has two modes. When `changesCountAtOnce_` is false, it answers from `loaded_` for positions 1 to 8 and ignores the check boxes. `setupValues()` fills its eight options through that same `option`. So in a read-only account, setupValues hands back the old `loaded_` switches, not what the controls hold. The load path probably fills the controls from the file and then builds `loaded_` from setupValues. If so, the old switches carry straight through and the new file's values are dropped.

I'll split the check-box switch out of `option` into a private const `shownOption(int)` that reads the controls whether saved or not, and declare it in the header. `option` keeps its early return and otherwise calls it. setupValues calls shownOption directly. I still need to check other setupValues callers, such as saving or comparing, since they now always see the controls.

The read-only test should flip the stored e-mail byte off before opening setup. Then it asserts `option(OptEmail)` is false and `OptPredefined` still true.